The weighings API can list weighings but cannot give any one of them. A client holding an id from the list cannot get the whole record, its portions, its pictures, or whether the journal still agrees with it. I want `GET /api/v1/weighings/{id}`, `/api/v1/weighings/{id}/pictures`, `/api/v1/weighings/{id}/pictures/{name}` and `/api/v1/weighings/{id}/journal`, with clear 400/404/503 refusals. The list also has an odd date rule: `from` on its own runs up to today, and `to` on its own is refused when it falls before today. One day given alone should be that day. Repeated list queries should also not rebuild the report every time.

Today `list_weighings` is the only handler. It parses its own query. `from` defaults to today, and `to` defaults to `max(today, from)`. So a lone `from` covers everything up to today, and a lone `to` earlier than today fails the `from > to` check. Each call loads the whole `Settings` through `config_load` just to read the decimals, then runs `generate_report` from scratch. Each listed row already carries an `id`, but no route accepts it back, so that id leads nowhere.

I'm moving the query reading into `read_weighings_query`, which fills a filter, a page from `read_page`, a csv flag and an error. I'm also making `weighing_row_json` and `report_totals_json` visible outside this file. The new remote mode in the serve command adds its own routes, and it probably has to answer the same query with the same JSON shape. Sharing these pieces is better than copying the parsing. The date rule becomes: a lone `from` or a lone `to` is a one-day range, and neither means today. The decimals come from `mass_decimals`. The report comes from `serve.reports` when a cache is present, otherwise from a fresh `generate_report`. I keep both so a `ServeData` without a cache still works.

For the single-weighing routes, the id decodes as base64url into four fields joined by 0x1f: time out, document number, registration and time in. `decode_id` refuses bad base64, a wrong field count, or a time out it cannot parse, and each of those is a 400. The time out names the monthly file. I scan it with `scan_records` and stop at the first record whose four fields match, comparing times through `datetime_text` so the comparison is text against text. A read failure is a 503 and no match is a 404. `find_weighing` returns the refusal through an optional response, so all four handlers share one lookup.

The detail route adds the portions from `read_entries`, the picture list and the journal check code. Picture stage is read from `_first_` in the file name. That is a naming assumption I should keep in step with how pictures are saved. The single-picture route never builds a path from the requested name. It walks `weighing_picture_files` for that record and serves only an exact file-name match as `image/jpeg`, and anything else is a 404. The journal route computes the check code and runs `check_code` over the data folder. It maps `check.outcome` through a fixed table of "unchanged", "unjournalled", "changed" and "unknown". I need to confirm that order matches the enum. The handlers that take no query parameters, apart from the single-picture one, still build a `QueryParams`, so an unexpected parameter is refused as it is elsewhere.

Other pieces change alongside this. The serve command builds a `ReportCache` and passes it into `ServeData`. The test support gains a generator for a year of monthly files. The includes for `api_server`, `query_params` and `config_file` give way to `api_table` and `report_cache`, and I should check that `json_error`, `csv_response` and `read_page` are reachable from there.

Tests should run the real `waga serve` against scratch data. They should pin down that the list totals equal the text report's totals, and that a listed id fetches that same record with its portions. A malformed id should give 400 and a well-formed unknown one 404. The one stored picture should come back byte for byte, and a name not belonging to the weighing should give 404. The journal status should be reported. A lone `from` or a lone `to` should yield exactly that day.